The PNG write benchmark and the PNG tests each keep their own private copy of the same libpng in-memory I/O glue. That glue is a reader struct over a byte vector, a read callback that refuses to read past the end, a write callback that appends to a vector, and a no-op flush. The copies are identical. A fix or change to one can drift from the other. Both places should use one shared definition of this in-memory read/write plumbing, with the same behaviour as today.

Today this benchmark file defines an anonymous-namespace `Reader` with a `bytes` pointer and an `at` offset. It also defines `readBytes`, which calls `png_error` with "read past the end" when `n` exceeds the remaining bytes and otherwise copies and advances. `writeBytes` appends to the `Bytes` behind the io pointer, and `flushNothing` does nothing. `samplesOf` hands these to `png_set_read_fn`, and `saveLibpng` hands them to `png_set_write_fn`. The PNG test file carries a character-for-character duplicate of the same four pieces. It uses them in `decodeRgba`, `libpngEncode` and `libpngInspect`. The duplication is the whole problem.

I'll move them into one header, `codecs/libpng_memory_io.h`, under a `libpngmemory` namespace. It will hold `Reader`, `read`, `write` and `flush`. Both files include it and drop their local copies. I could have kept one file's version and included the other file, but a bench and a test shouldn't depend on each other. A small header in the codecs directory is the natural shared home. The functions should probably be inline, since the header is included from more than one translation unit. They need `<cstring>` and `<png.h>` themselves, and a definition of `Bytes` that matches the vector type both files use. I should check that the `Bytes` alias agrees, or the header should define the type it expects. The bench then no longer needs `std::memcpy` locally, but I'll probably leave the includes alone. The build files may also need the header listed.

Behaviour must not change. The bounds check stays `n > size - at`, written so it can't underflow, because `at` never exceeds the size. Callers that rely on setjmp recovery still get `png_error` on truncated input. The existing tests cover this. One that decodes a truncated PNG through `decodeRgba` should still return false, and the round-trip encode and inspect tests should still pass.